The table and memo readers pull every record and memo through a read-ahead buffer, so zero-copy views still rest on buffered reads and copies. Reads should come straight from the mapped file where possible, falling back to buffered reads, with identical results and errors.

Today the open table in TTzDbf::Impl pairs its PosixFile with a ReadAheadReader, and DbtMemoFile does the same. ReadView can skip a copy only when one buffered read holds the whole memo; otherwise it gathers the bytes into scratch. I want one reader type that serves bytes from the file's mapping when it can and keeps the read buffer as the fallback. Then both the table and the memo file pick it up through the same header, and ReadView's contract changes only in where the returned view may point.

A reader tied to a mapping must let go of it before the file closes, which is why the memo's Close now detaches the reader first. The table's close path in Impl probably needs the same order, and I still need to check it. Mapped data also has to stay correct after Append or record writes grow the file. The past-end and missing-end-mark failures need to keep their behaviour, so I plan to move them into dedicated failure helpers. Tests should pin down that ReadView and Read return the same bytes through either path, that memos and records written after open read back correctly, and that close followed by reopen works.